The chunk-pressure tests wait for a transfer to go to sleep between its chunks with a polling loop of their own, written out by hand, instead of using the wait helper the other suites share. Two tests also repeat the same steps word for word: start the volume load from the held source on its own thread, then wait until it sleeps for room. I want both tidied up so this suite matches the rest of the test code and the next test of this kind stays short. The tests should check exactly what they check today.

Right now `wait_for_sleeper` builds a 20-second deadline from `steady_clock`, polls `sleepers(queue)` every millisecond until it is non-zero, and then asserts that exactly one sleeper is there. That is the job of `kx7350_test::eventually` in the shared waits header, which the command-queue suites probably use already. I'll include that header and pass it the condition `sleepers(queue) != 0` with the same 20s bound. I'll keep the `EXPECT_EQ(..., 1u)` afterwards, so the return value of `eventually` can be ignored: a timeout still fails there, and so does a second sleeper. I should look in the waits header to confirm that its poll interval and timeout behave like the old loop.

Both `TransferSleepingBetweenChunksKeepsItsBufferInPlace` and `TransferSleepingBetweenChunksSurvivesACompaction` start a `std::thread` that runs `load(transfer(x, {0,0,0}, volume, source, volume, {0,0,0}, 4))` and then call `wait_for_sleeper(load_queue)`. I'll move that into a protected fixture method that returns the started thread. The caller keeps ownership and joins it, as it does now, so none of the later steps in either test (the rejected resize, the compaction) have to change.

The catch is capture lifetime. The old lambdas capture everything by reference, which was fine while the thread lived inside the test body. Inside the helper, `x`, `volume` and `source` are parameters that vanish when the helper returns, but the thread keeps running. So the lambda has to capture them by value, plus `this`, and write the result through a pointer to the caller's `Kx7350_dr_buffer_load`. That object lives in the test body until after the join. The thread is returned by move. If the wait fails, the thread is still handed back and joined, as before. The two existing tests already pin this behaviour, and they should pass unchanged. The change does not need a new test.